On the setup wizard's launch page, "Add Funds & Activate Store" stays clickable while the backend is out of reach, so a store activation can be attempted offline. It should be held until the connection returns. "Skip for now" must stay usable so the wizard can always be left.

Today LaunchPage builds the addFunds MainButton and connects its click straight to finishRequested(true), with nothing tying it to connectivity. The other pages that send changes are getting the same treatment from OfflineGuard: brand, design and pricing step buttons, the product switches, the store name dialog and change password. So the launch page is where activating the store could still go through offline. The fix is to wrap addFunds with OfflineGuard::guard, like the plain buttons elsewhere. It needs no refresh callback, because this button has no busy state of its own to restore.

"Skip for now" stays unguarded on purpose. It sends nothing, and the wizard comes back on the next start, so the user is never trapped offline. Unlike the brand page, the launch page has no Enter-key path, so it needs no isEnabled check. A test should check that addFunds disables when offline and re-enables on reconnect, and that skip stays enabled throughout.